The tests reach into the main window's internals by member name: the timer, menu actions, the site export command, the layout aids, the address box and so on. This ties every test to the window's public layout. The window's controls should become private details that the window can rearrange freely. Tests should find them by object name instead, and fail clearly when a name is wrong. That covers the export-site test as well as the editor and drag tests.

Right now the export-site test reads `m_window->siteExport` directly to check `running()` and `progress()`. It finds the File menu through `menuBar()->findChild<QMenu *>("mnuFile")`. Other tests do the same kind of thing with `Timer1`, `mnuEditPage`, `txtAddress`, `layoutAids` and `zoom`. So the window's members have to stay public for the tests to compile. I want one shared lookup helper in the test support code that every test includes: `control<T>(window, name)`, plus `action(window, name)` for the menu actions. Ad hoc `findChild` calls keep spelling out the type and name twice, and they silently hand back null. A shared helper can assert once, so a mistyped object name fails with a clear message instead of crashing on a null pointer.

For this file, `exportAction()` asks for the File menu through the helper instead of going through the menu bar. The checks on `siteExport` become `control<ExportSiteCommand>` lookups. That relies on the command object having an object name of "siteExport" set somewhere in the window, which I still need to confirm. The same goes for "layoutAids", "zoom" and the timer used in the other tests. Inside the `QTRY_VERIFY` the lookup runs again on each poll. That is fine because it is cheap. The tests should still pin the same behaviour as before. After an export the command is not running and its progress clears. A cancelled second folder dialog leaves it idle and writes nothing.